Listing an archive always starts a second read-ahead thread, even when the folder is tiny. For small folders, starting the thread costs more than the overlap saves. Only large folders should get read-ahead, and listings must stay byte-for-byte identical either way.

Right now list_archive calls start_read_ahead unconditionally after opening the folder, hands the result to the line_scanner through scanner.ahead, and scans. For a folder of a few blocks, the thread start is pure overhead. I'll ask os_size for the folder's size and start read-ahead only when it is at least a small multiple of line_scanner::block_size. I'll set that threshold to four blocks, as a named constant with a comment saying why. If os_size fails, I'll skip read-ahead rather than fail the listing, since the scanner already runs with a null ahead pointer. That means read_ahead_ptr has to be default-constructed and its .get() passed through as before. I should check that scanner.ahead really tolerates null on every path.

Tests need to cover both branches. The existing small listing tests now take the no-thread path. A new large generated folder of several megabytes, with CR LF endings and over-long lines, should force read-ahead and check that every message is listed once, in order, under the right number. It's probably also worth making the ShortReads test compare sizes before contents, so that a failure reports clearly.